The experiment machinery lives inside the lab command-line tool: running a plan, sweeping seeds and loads, routing choice, candidate summaries, traffic models and cause counting all sit in the `lab` namespace under `lab/`. Other parts of the project cannot reuse that machinery without depending on the lab front end. It should become a separate experiment layer with its own namespace and include paths. The lab tool should keep only its own concerns: options, records, charts and output. The JSON run records must read and write exactly as before, with the same keys, the same defaults for older records, and the same routing names.

This file turns a run into JSON and reads it back. It works with experiment types that are currently declared in `lab`: `CauseCounts`, `CallCounts`, `PairAccount`, `PairPaths`, `LinkAccount`, `CandidateSummary`, `TrafficModel`, `ExperimentPlan`, `ExperimentResult` and `SeedRun`. It also uses the free functions `summariseCandidates`, `holdingName` and `routingName`, and the `kCauseNames` table. It includes `lab/routing_choice.h`. Because everything is in one namespace, none of these names is qualified, so the record code is tangled with the experiment code at the level of names.

I am moving the experiment pieces into an `experiment` namespace with headers under `experiment/`. The new experiment header already declares `ExperimentPlan`, `ExperimentResult`, `SourcePlan` and `ExperimentError` there, and the sweep source includes `experiment/routing_choice.h`. So this file must switch its include to `experiment/routing_choice.h` and qualify every experiment type and function it touches. `RunLabel`, `RunIdentity`, `base::Config` and `session::Routing` stay where they are, because labels and identities are record concerns of the lab tool. `lab/version.h` stays included.

I could instead put `using namespace experiment;` or a handful of using-declarations at the top of `namespace lab`. That would keep the file short, but it would blur the boundary I am drawing, and a future name in either namespace could collide quietly. Spelling out `experiment::` at each use makes the dependency visible wherever the record layer reaches into the experiment layer. The command file takes the same approach, so the two stay consistent. The cost is a few longer signatures. `candidatesToJson` now has to wrap its parameter list, and the lambda inside `pairsToJson` gets a longer parameter type.

Behaviour must not move. The emitted keys stay the same: "offered", "carried", "blocked", "blocked_by_cause", "assignment_without_cause", "update_error", "holding", "routing" and the rest. The reader keeps its defaults, which matter most for older records. A missing "routing" setting still becomes `routingName(session::Routing::kConsole)`. Missing cause entries still read as zero through `causes.value(kCauseNames[type], 0)`. A record without a traffic load still throws the same message. The `lower_bound` match of pairs against candidates by (origin, destination) depends on both lists staying sorted that way. That is an ordering contract of the experiment result, so I should confirm it still holds once the code lives in its new home.

Other files move with this one. `experiment.h`, `sweep`, `blocking_curve`, `precision`, `sha256`, `routing_choice`, `candidate_paths`, `run_account`, `traffic_matrix` and `traffic_model` relocate under `experiment/`. The commands file swaps its includes and qualifies `SourcePlan`, `TrafficModel`, `generateCalls` and `callFileText`. The header for this file probably declares `runToJson` and `seedRunFromJson` with the old unqualified types, so it needs the same treatment. The build lists will need to pick up the new directory, probably as a library the lab tool links against. Any tests that used `lab::` names for these types need updating too.

Tests should pin down that nothing observable changed. A run serialised by `runToJson` should produce the same JSON as before for a fixed plan and result, including "routing" and "holding" strings. `seedRunFromJson` should still accept an old record that lacks "routing" and "blocked_by_cause", giving the console routing and zero causes. It should still reject a record with a null traffic or no "load" with the existing message. A round-trip from run to record to `SeedRun` should keep the key's load, policy and interval.